Several GUI test suites each repeat the same setup: start a workstation in a program home, build the main window, show it, display the sample natal chart, and shut everything down afterwards. The main-window, configuration-dialog, electional-drag and technique-tab tests each carry their own copy. A change to how the window is brought up has to be made four times and can drift between suites. There should be one shared setup that each suite reuses. The technique tabs still need their wider window.

Today the technique-tab header has a `TechniqueTab` fixture. Its `SetUp` starts the workstation, asserts it exists, creates the `TFormP`, resizes it to 1000 by 640, shows it, and asserts that `showNatal(sampleBirthEntry())` returns `EntryRefusal::None`. `TearDown` resets the window and shuts the workstation down. The `MainWindow`, `ConfigDialog` and `ElectionalDrag` fixtures each repeat that body line for line, only without the resize, and each declares its own `home`, `ws` and `window` members. I'll lift the common part into a base fixture, `NatalWindow`, in this header. It holds those three members and the setup and teardown. `TechniqueTab` then derives from it and keeps `look` and the tab-clicking helpers.

The resize has to happen before `show()`, so I'll give the base a virtual `arrange()` hook. It does nothing by default and runs between creating the window and showing it. `TechniqueTab` overrides it to set its size. I prefer this to a resize in a derived `SetUp` after the base one, because that would come after the window is already shown. `ConfigDialog` still needs its own `SetUp` to open the dialog. It calls `NatalWindow::SetUp()` and returns if `HasFatalFailure()` is true, since an `ASSERT` inside the base only leaves the base function. Its `TearDown` resets the dialog first, then calls the base. The other suites switch their include to this header and drop their copies. Their existing tests are what check that the shared setup behaves as before. The window sizes of the non-technique suites stay at the default.